The server now serves only connections from its own user. That breaks deliberate shared set-ups where another local account needs to use the same server. Operators need a command-line way to name extra user ids to serve. It should be repeatable, with only the server's own user served by default. It should reject values that are not valid user ids.

The flag parser already handles integer options generically. It looks the option up in the alphabetical kOptions table, parses the value with ParseInteger, and on failure reports "not a whole number". It then dispatches on the name, with a later occurrence overriding an earlier one. A user-id option has to behave differently. Each occurrence must add one uid to a list in Flags rather than replace it, so the documented override rule needs a stated exception. I'll add the entry to kOptions in alphabetical order, which places it first, so the usage text changes. I'll also add a branch before "port" that range-checks and then pushes onto allowUids.

The range matters. Negative numbers are invalid. So is (uid_t)-1, which the kernel reads as "no user", so the upper bound is the uint32 maximum minus one, and anything above it gets its own "not a user id" message. Non-numbers keep the generic error. Tests should pin down several things. The list is empty by default. Repeated occurrences keep their order and mix with other options and both dash styles. Both -1 and 4294967295 are rejected, and the usage line appears first. The server startup also has to take the list and log a warning for each extra user served.